When a session's property sheet opens, its fixed starting width can be too narrow for the page tabs. Some tabs then sit behind scroll arrows and the user can't see all the pages at once. The sheet should open wide enough that every tab is in sight, within what the screen allows.

Today the sheet's constructor calls resize(600, 460) whatever pages it holds. The pages come from the record and where it was found, so a session with many media can have more tabs than 600 pixels hold. QTabWidget then falls back to scroll buttons. The fix is to size the sheet from the tab bar's sizeHint width plus a margin. The width should never go below 600 and, above that, never beyond the available width of the parent's screen, or the primary screen when there is no parent. I keep the height at 460. I considered turning off the tab bar's scroll buttons or letting the tabs elide, but that hides or squeezes titles instead of making room. Clamping to the screen keeps the dialog from spilling off any screen at least 600 pixels wide.

The test belongs in the existing caption-and-pages case. For each case it shows the sheet and checks that the last tab's right edge is within the tab bar's width. Sheets with nine or more tabs are left out, because at that count the scroll buttons are expected anyway, so asserting on those would be asking for more than the screen cap can promise.